Saving a window snapshot as PNG only reports true or false. When the file write fails, the caller cannot tell why: the file-save result is thrown away. Callers, such as tests and tools, need the actual save status when the save was attempted, so they can report it or react to it.

Today the surface interface's SaveSnapshotPng takes only a path and returns a Snapshot value. The GTK surface folds the encode check and the io::SaveFileBytes result into Saved or Failed. Window::SaveSnapshotPng does the same on its own fallback path. So the io::SaveStatus is lost in both places. I'll give the interface an io::SaveStatus* out-parameter, declared through a forward declaration of the enum so the header doesn't pull in io. Snapshot stays the return value because Window still has to know about the FromBackBuffers fallback.

Window's public method gets a defaulted nullptr status. It points that at a local when none is given, so the surfaces can always write through the pointer. The headless surface and any other overrides need the new signature. The status is written only when a write was tried: an encode failure or a non-visual window leaves it untouched. A test should pin this down: a bad path yields a non-Ok status, and a non-visual window leaves the caller's value as it was.